The load tester reports only percentiles per kind of request, so when the tail of the board refreshes is long it is impossible to tell why. A cluster of slow requests that began at the same moment points to the server stalling, while a scattered one points to individual requests being slow. The tester should list the slow requests with when each began and which tablet sent it. A session's first board load also runs on a connection that has prepared nothing yet, and it should be reported separately from the ordinary refreshes so that it does not swell their tail.

Today `Stats::Add` takes only the kind of request and its duration in milliseconds, and it appends the duration to `millis[kind]` under the mutex. `Timed` measures from `begin` to completion and passes just that number. The summary in `main` prints percentiles per kind, the error count, and server CPU and memory. Nothing records when a request started or which tablet made it, so a p99 spike cannot be attributed. The first `Board()` call after login is also counted under "board", although it is probably more expensive because it is the session's first page.

I will extend `Add` to take the start time point and the tablet's `name_`. When a request exceeds 50 ms, `Add` formats a line holding the start as seconds on the clock's epoch (the steady clock, so the value is only comparable within the run), the tablet's name, the kind and the milliseconds. It pushes that line into a `slow` vector under the same lock. The vector is capped at 100 entries so a badly overloaded run cannot flood the output. Sorting the lines by start time is not worth it, because the reader only needs to see which ones share a start. Formatting at insertion with `snprintf` into a fixed 160-byte buffer keeps the struct simple. The name and kind are short, so truncation is unlikely, and snprintf would cut the line safely if it happened. `main` then prints the list after the error count, with a header saying the times are on the monotonic clock.

For the first page, I am giving `Board` a kind parameter that defaults to "board". The login path will call it with "first board", so its timing lands in its own row of the table and in the slow list under that label. Every other caller keeps the default, so their behaviour is unchanged. The kind column in the slow line is 12 wide, which holds "first board".

To check the change, I will run the tester against the server and confirm three things. First, "first board" appears as a separate row. Second, every listed request's milliseconds exceed 50, and the list never holds more than 100 lines. Third, requests that stalled together show start times within a few milliseconds of each other across different tablets.